A test file forks a child that plays the game headlessly and can optionally draw frames between presses. It keeps its own private copy of the game's per-frame drawing sequence. That copy can drift from what the real game draws, so the tests may stop exercising real rendering. The test should use the game's own frame-drawing routine instead.

Right now the test defines a local DrawFrame that gets the D3DEngine, calls BeginRender, updates the GUI render throttle, and draws the current game mode if there is one. It then draws the screen fader, calls EndRender and flips. PlayInChild passes that function to HeadlessPlayer::SetBetweenPresses when drawFrames is set. This duplicates what the game loop does each frame. If the loop gains or reorders a step, the test keeps drawing the old sequence without any sign of it.

I'll depend on a single shared routine, gameframe::Draw from GameFrame.h, and delete the local copy. The real loop probably needs to call the same function, and I still need to check that it does. Otherwise the duplication just moves somewhere else. It also needs to keep the signature that SetBetweenPresses accepts. The D3DEngine and GUI includes may now be unused here, but I'll leave them unless they clearly are. A run with drawFrames on should still complete its days in the child and report results as before, so this case still covers real rendering.